The group code does not follow the project's formatting rules. Many lines in the group logic run well past the agreed line length: long ternaries, the long `if` condition in `resolvedEntry`, and `throw EM(...)` calls with long message strings. The one-line `BusyCursor` constructor with its initializer list does not match the house style either. The same problems appear in the group-file reader, the groups window and the group tests. These files should be reformatted to the standard style so the formatter check passes and later diffs only show real changes. Behaviour must stay exactly the same.

Today the `TGroup` implementation packs a lot onto single lines. `Content()` decides between the absolute path and the bare file name in one long ternary. `SaveGroup` and `Rename` build paths the same way. `OpenBoardAt` computes `userFile` in one long boolean expression. `resolvedEntry` has a five-way `||` condition wrapped at an arbitrary point. `NewUserBoard` fits `if (!board) board = maker_.NewUserBoard(...)` on one line. Several `throw EM(...)` calls join long message strings on a single line. None of this is wrong in behaviour. It is simply not what the formatter produces, so any later run of it would mix these rewraps into unrelated changes.

My plan is to apply the formatter to the whole group area in one pass and keep it purely about whitespace. I won't hand-edit lines to some personal taste. That way the result is the formatter's own fixed point: running it again should change nothing. I could also refactor the long expressions into named locals, but that is a code change dressed up as formatting and would need its own review. Breaking lines at operators and at the ternary `:` keeps every token in place.

Some cases need a careful look because whitespace next to control flow can hide mistakes. In `NewUserBoard` the `if (!board)` body moves onto its own line without braces. It is still a single statement, so the `try` block's behaviour is unchanged. In `resolvedEntry` the condition is regrouped across lines, but it stays one flat chain of `||` with no parentheses added or moved, so short-circuit order and meaning are the same. The `BusyCursor` constructor gets split into initializer and body lines, while the destructor stays on one line. That is only how the formatter treats constructors with initializer lists, and `setBusy(true)`/`setBusy(false)` still pair exactly as before.

The same pass touches neighbouring files. In the group-file reader, the `Hyperlink`/`Keywords` conditions and the error throws in `ReadGroupFile` and `WriteGroupFile` get wrapped. In the groups window, the includes are re-sorted: `WindowDataPage.h` moves to the top and `platform/TextFile.h` joins the other `platform/` headers. The switch cases there go onto separate lines, and the `TfmGroups` construction is wrapped. Re-sorting includes can in principle expose a header that leaned on an earlier include. I need to rebuild to confirm nothing depended on the old order.

In the tests, one `writeGroup` call has a long string literal split into two adjacent literals. The compiler joins adjacent literals, so the group text written to disk is byte-for-byte the same. I still need to check that the split falls between "Math " and "boards" with the space kept, because a dropped space would quietly change the MiniHelp line the test asserts on. The blank line between `GroupTestSupport.h` and the `DataBoard.h` include also goes away, which only matters for include grouping.

No new test is needed, since nothing observable changes. What pins this down is that the existing group tests pass unchanged: loading, saving bare names versus user-board paths, refusing files and names, and renaming. The formatter in check mode should also report these files as clean. If any test's expected message text differed after the rewrap, that would point to a string accidentally altered while splitting concatenations, and I would look at that first.